Fields that only accept certain characters block disallowed keystrokes but let through text committed by an input method. With a Chinese IME, for example, a user can commit full-width "－", "３" or letters that the field is meant to reject. Committed IME text should obey the same character rules as typed keys.

The event filter currently returns early unless the event is a KeyPress and m_keep is set. It then checks the character from typedCharacter against the filter. An input method does not send key presses for its committed text. It delivers a QInputMethodEvent, so that text never reaches the filter. The fix is to also handle QEvent::InputMethod. I take commitString, keep only the characters that m_keep accepts, and if anything was dropped, write the result back with setCommitString, keeping replacementStart and replacementLength. I do not swallow the whole event, because it also carries the preedit composition, and that should stay visible while the user is composing. An empty commit passes through untouched. A commit that is entirely rejected becomes an empty commit, not a blocked event.

Tests should send an input method event whose commit mixes allowed and disallowed characters, and check that only the allowed ones land in the widget. They should also check that preedit-only events are unaffected.